The window gives no control over how a source is prepared for the card. Samples are always kept at their own rate, there is no ROM choice, and a file's loop cannot be kept, cut or ignored. Users need these choices next to the compression settings, and the window must widen to hold them.

This header declares the main window: its class, its size of 800 by 600, and a single query, CoderChosen, for the coder drop-down. The other files add a card column of controls at x 795 and beyond. That column is 196 wide, so its right edge is near 991, and the window has to grow to about 1010. The dispatcher's PreparationChanged reads the new choices through RateNoteChosen, RomChosen and LoopChosen. It calls ShowRateChoices when the ROM changes, because the rates of the card notes depend on the ROM. I declare all four here, next to CoderChosen. RateNoteChosen returns 0 for the source's own rate, and I say so in the comment. Rom and LoopChoice come from card/pitch.h and wave/source.h, so I include those two headers.

ShowRateChoices must refill the rate list and keep the current selection, otherwise switching the ROM resets the rate. A test should check that the index chosen survives the refill. It should also check that each query maps a list index to the right kRateNotes, kRoms or kLoops entry.